When a transcription finds no strikes it can keep and falls back to the unknown-bell analysis, the progress callback first reports 1 and then drops back to around 0.8. A progress bar driven by this jumps to full and then runs backwards. Progress should only ever rise, whichever path the analysis takes.

Today `analyze` calls `progress(1)` right after `keptStrikes`, before it checks `kept.empty()`. When nothing is kept, it hands over to `unknownPath`. Per the comment I am adding, that path reports from 0.8 onwards, so the sequence goes 1 and then 0.8 and upward. The fix is to move `progress(1)` after the early return. Then 1 is only reported when a result is built from the kept strikes, and the unknown path is left to report its own completion. I could instead rescale the unknown path's reports so they stay above 1, but that is meaningless. Clamping inside the callback would only hide the problem. Moving the call is the least intrusive fix. I should still check that `unknownPath` does eventually report 1 itself.

For the test I need a recording that reaches the fallback. A single strike placed 300 samples before the end of a 2-second recording, at `kRate`, is probably too late for the activations to catch, so nothing is kept. The test then asserts that progress is non-empty and sorted, which pins down that it never runs back.